Every time a Context is created, the adapter lines — the backend/adapter description and, on a software driver, the CPU-renderer warning — go to stderr again. Processes that create several contexts get the same lines repeated. They should appear only at the first creation in a process.

Today Context::log_adapter_info builds the text with adapter_lines(info) and fputs it to stderr on every call. Each context in a process picks the same adapter, so any second or later creation only repeats identical output. I'll guard the write with a function-local static std::once_flag and std::call_once. That is thread-safe if two contexts are built at once, which a plain static bool would not be. I keep adapter_lines as it is, so the text does not change. I need to include <mutex>.

The existing test that checks stderr for these lines can no longer rely on them. Another test in the same binary may already have created a context and used up the once-per-process write. The check therefore moves into a death test (EXPECT_EXIT, threadsafe style) so it runs in a fresh process. There, the first make() must write both the backend line and the CPU warning, and a second make() must write nothing. The child exits through _Exit because the context workers are still running.